Score figures such as bit scores and expect values are formatted in several separate places, and each follows its own local rules. The text summary writer, the result viewer's table and tooltip, the alignment score lines, the tabular export and the best-expect summary each carry their own little helper. As a result, the same number can read differently from one view to the next, and every fix has to be made several times. All of these places should follow one shared, named set of formatting styles. Each output should keep exactly the text it produces today.

In this summary writer, the hit table prints the best bit score with PrintableBitScore and the best expect with PrintableNumber(…, 2). Each segment line likewise uses PrintableBitScore and PrintableNumber. Elsewhere, the viewer's text module defines its own FormatBitScore (whole bits from 99.95 up, else one decimal) and FormatExpect, which gives "0.0" for zero or any positive value below 1e-180. An export module has yet another pair that prints "NA" for non-finite values, and the best-expect text calls snprintf with "%.3g". These are the same kind of figure spread over near-duplicate helpers with confusingly similar names.

I am moving all of this into one model-level formatter. It offers a FormatNumber that takes an explicit ENumberStyle and a FormatSignificant(value, digits) for plain significant-digit output. I am not keeping the helpers and merely cross-calling them, because the styles really do differ (summary, report and tabular). Naming each style keeps those differences visible instead of hidden behind lookalike function names. In this file, bit scores map to kSummaryBits. The expect values go to FormatSignificant, with 2 digits in the table and the default in the segment line. I still need to confirm that this reproduces PrintableNumber's output exactly.

Every caller needs the new include, and the old declarations go away from the viewer header. The existing tests should be repointed at the new calls with their expected strings unchanged. That pins the outputs down: "45.8", "467" and "-1e+300" for summary bits, "153" and "48.5" for report bits, and the report expect table. Tabular output must keep "1.234e+04" and "NA" for NaN and infinity.